The loader is about to reject a game whose room order names a room that the ROOM chunk does not define. The test game files need an easy way to include one real, empty room, so that tests can build files the loader accepts.

Once Room_CheckOrder runs after the chunk pass, any test file with a room order entry but no matching ROOM record stops loading with a "Bad game data" line. The test writer helpers can write a header and CODE entries, but nothing yet writes a minimal room. I want one small inline helper next to WriteHeader that emits a ROOM chunk of data version 8 with a count of 1, a single offset to one record, and the record itself. That record holds the name "room_only", an empty caption, a 640 by 480 size, speed 30, colour 0xC0C0C0 with show colour on, no creation code, views off, empty layer, view, instance and tile lists, and no physics, followed by 32 zero bytes.

I use a fixed record rather than a configurable builder because these tests only need room 0 to exist. Which existing test files write a room order and now need this chunk still needs a look. Tests should check both cases: a file with this room and an order of room 0 loads, and an order naming a missing room fails with the loader error.